When a TTD's CRC does not match its source lyrics, the details box always opens with "タイムタグデータはN行、素材歌詞はN行です". When the line counts are equal and every tag fits its line, that sentence points at no actual difference. In that case the details should say plainly that the shape agrees and only characters have changed.

ShapeReport currently puts the line-count sentence first every time, whatever the diagnosis holds. After it come an optional note that repairs were not looked for because the source was too long, then one line per short line. When linesNeeded equals sourceLines and shortLines is empty, the user reads two equal numbers and nothing else, with no hint of what is wrong. In that case the only possible cause is changed characters, so the first line should say that the line counts match, every tag fits its line's length, and characters have been changed. I am adding a named predicate, ShapeAgrees, next to ShapeReport and declaring it in the header. Callers can then ask the same question, and the condition is defined in one place instead of being inlined.

The repairsTried note still follows in both branches, so a shape that agrees on a source too long for repairs keeps that note. The existing test for the "too long" case uses one line against one line with no short lines. That now agrees, so it has to change to 2 lines against 1 to keep checking the count sentence. A new test should take the 12-line diagnosis with shortLines cleared and pin down that the only output is the new sentence. The header comment for ShapeReport also needs to describe this case.